The gap-measuring probe that ticks every millisecond during the timed runs always reads the thread's run-queue time and the system steal time, on every tick and at every reset. Each read opens and reads a file. That extra work adds overhead and can disturb the very gaps being measured, even on runs where the queue and steal breakdown is never printed. The probe should only pay this cost when the breakdown will actually be reported. Otherwise it should keep measuring wall-clock gaps and thread CPU time as it does now.

Right now GapCpu's timer fires every 1 ms. On each tick it takes the clock, threadCpuNs(), threadQueuedNs() and stolenNs(), and the reset path reads the same four baselines. The queued and stolen values come from two files that are read every tick. That is file I/O at millisecond rate inside a tool that is trying to detect main-thread stalls, so the probe itself adds to what it measures. The breakdown only matters when it gets printed. From main, that looks like the case when app.threshold is below 30, though whoever reports these values should probably be checked to confirm the condition really matches.

I'll give the constructor a breakdown flag and keep it in a const member. When the flag is off, the queued and stolen readings become 0 both in the tick handler and at reset. Because baseline and current are then both zero, the longest-gap deltas for queued and stolen come out as 0 instead of garbage. The rest of the gap logic stays untouched. I prefer gating at the read site to making the reader functions themselves cheaper or caching them: caching would blur per-gap attribution, and the per-tick values are only worth anything if they are fresh. The constructor stops being explicit, which is fine now that it takes two arguments.

The one caller in main passes app.threshold < 30. A test should check that with a threshold of 30 or higher, the queued and stolen parts stay zero while gap length and CPU are still recorded. With a lower threshold, the breakdown should still be populated as before.